The bin catalogue and the fold catalogue each keep their own private copy of the same two helpers. One turns a list of field values into a 16-bit mask, and the other turns a range of values into one. The copies differ only in name and comment, so they can drift apart, and any new catalogue would need a third copy. I want one shared way to build these masks that every catalogue uses. The rows must keep exactly the masks they have today, so no feature availability changes for any output bin or fold.

This file builds `kBinRows`, a table of 23 rows. Each row pairs a bit mask over the values of DtOutputBin with a device condition and a feature entry. The masks come from two local constexpr helpers in the anonymous namespace. `bins` sets bit v for each listed value, and `binRange` sets every bit from first to last, both ends included. The fold catalogue has `folds` and `foldRange`, and their bodies are the same line for line. Only the names and the leading comment differ: one says "DtOutputBin holds b", the other "DtFold holds f". The logic is duplicated because each table grew its own helpers, not because bin masks and fold masks need different handling.

The fix is to move one pair of helpers into the shared header that already declares `fieldIsOneOf`. I'm naming them `valueMask` and `valueRangeMask` and making their comment describe the mask in terms of any field, not bins or folds. Then both catalogues drop their local copies and call the shared ones. I also considered keeping `bins` and `binRange` as thin local wrappers, or aliases, around the shared functions, which would leave the rows untouched. I'm not doing that. It keeps two names for one idea and invites the next catalogue to add a third. A neutral name reads fine in both tables, and the rows already say which field they test through the table they sit in.

The helpers must stay constexpr. `kStackers`, `kAllButAutoAndFinisher` and the whole `kBinRows` array are constant-initialised, and `kSingleFolds`, `kZFolds` and `kMultiFolds` in the fold file are too, so a non-constexpr shared helper would break compilation in both places. Because they are constexpr functions in a header, they are implicitly inline, and several translation units can include them without ODR trouble. The bodies stay exactly as they are now: the same shifts of `1u`, the same cast to `std::uint16_t` after each OR, and the same inclusive loop for the range. The `static_cast<std::uint16_t>` around the ORed combinations in the rows (such as `kStackers | valueMask({10, 13})`) is still needed, because `|` promotes to int.

On edge cases: the new comment limits values to 0 through 15, which matches the 16-bit mask. The largest value any row uses is 14, for the third-party finisher bin. Nothing checks a value above 15 at compile time. `1u << v` is well defined up to 31, and the cast would silently drop high bits, so an out-of-range value gives a wrong mask rather than an error. That is the same as today. A reversed range such as `valueRangeMask(5, 3)` yields an empty mask, as `binRange` did. Since the header already pulls in `std::initializer_list` for `fieldIsOneOf`, it probably needs no new include, but that's worth a look, and so is whether `<cstdint>` is already included there.

Beyond these two catalogues, I should grep for any other copy of this pattern under another name and switch it over too. I also need to check that no other code calls `bins`, `folds`, `binRange` or `foldRange`. They live in anonymous namespaces, so that is unlikely, but the build will tell me.

The existing `static_assert` that `kBinRows` has 23 entries still holds, because no row is added or removed. For tests, I'd pin the exact mask values of both tables so any drift shows up. The simplest way is compile-time asserts on the shared helpers: `valueMask({1, 3, 5, 7})` equals 0xAA, `valueRangeMask(1, 7)` equals 0xFE, `valueRangeMask(1, 13)` equals 0x3FFE, and an empty list gives 0. A behavioural test over a few representative bins and folds should also check that the features offered are the same as before.